Every test file for the main window defines its own copies of `U`, `Text` and, in places, `Spust`: the helpers that convert UTF-8 literals, read a label's text and trigger a named action. Thlavni also carries two pass-through methods, `CisloDokladuObsazene` and `VelikostSouboru`, which exist only so the records tests can reach core logic. Keep a single copy of these helpers and drop the window's test-only methods, with no change in what the tests check.

The records test fixture currently defines a file-local `U` and has protected member helpers `Text` and `Spust` that wrap `Najdi<QLabel>` and `Najdi<QAction>`. Some of the same three appear with small signature differences (`const Thlavni &` here, `const QObject &` elsewhere, one `Spust` marked const) in the period, settings, window and grid tests. I want one version in testpodpora next to `Najdi`, pulled in with using-declarations. These fixtures call them unqualified as `Text(*okno, ...)` and `Spust(*okno, ...)`. So the replacement needs to keep those argument orders and return types: `std::string` for `Text`, and a `trigger()` for `Spust`. It also needs to take a `QObject`-level argument, so the period and settings callers still compile.

`CisloDokladuObsazene` and `VelikostSouboru` on Thlavni only forward to `cislovani::CisloDokladuObsazene` and `ciselniky::VelikostSouboru`. The window shouldn't widen its interface for tests, so I'll delete both methods. I'll also drop the two `VelikostSouboru` assertions at the end of `SpravaCiselniku` and the whole `CisloDokladuObsazene` test in this file. That logic belongs in the core-level tests, and I still need to confirm it is covered there (empty file gives 0, missing file gives -1, taken versus free document number) rather than assume it. The header declarations of the two methods also need removing.